The shared test helpers for the file tests can already intercept canonical-path resolution and wrap directory readers, but not opening a file for reading. Some document-reading failures cannot be produced on a real temporary folder: a file that opens and then fails, or returns something the disk never would. Tests need a way to supply their own answer when a path is opened for reading, while every other test keeps using the real disk. The helper header should also match the project's formatter output, as the neighbouring test files do.

Today HookedFileSystem extends platform::PosixFileSystem with two optional hooks. before_canonical runs before canonical resolution, and wrap_directory lets a test replace the DirectoryReader returned by open_directory. Both fall back to the real POSIX behaviour when they are unset. open_for_reading is not overridden, so any code path that reads a document always reaches the disk. The tests therefore cannot reach failures that a real temporary tree cannot produce.

I want one more hook in the same style: an optional std::function that takes the path and returns a platform::FsResult<std::unique_ptr<platform::File>>. The override answers with that function when it is set and otherwise delegates to PosixFileSystem::open_for_reading. I could follow wrap_directory and wrap the real result instead. But then the real file must exist and open successfully before the test can intervene. Replacing the answer outright lets a test return an error, or a hand-made File, for a path that need not exist at all. A test that only wants to wrap the real file can still call the base open itself. The hook gets the same path string the service passes in, so a test can choose per path. Tests that never set the hook must behave exactly as before.

The override only takes effect if the service reaches file contents through open_for_reading on the injected file system. That still needs a check in the reading path. I also have to confirm that platform::File can be implemented by a test, meaning that its virtual methods are accessible.

While I am in this header, I am running it through the formatter, as the other file tests are being formatted. <gtest/gtest.h> moves up with the other angle-bracket includes, a long line and the VELINOR_REQUIRE_UNPRIVILEGED backslashes get rewrapped, and permissions_bind goes on several lines. None of that changes behaviour. The tests that use the new hook should show that a read failure or odd bytes from the opened file reach the caller as the expected error. A test with the hook unset should keep reading real files unchanged.